The two-port tool computes Y and Z matrices of a T network in four ways: from conductances or from resistances, giving Y or Z. The formulas live only in hand-written arithmetic, one function per procedure, so the step-by-step explanation shown to the student has to restate them on its own and can silently disagree with what is actually computed. I want each entry's formula written down once and used by both the calculation and the explanation. The results must stay bit-for-bit identical, because the test solver compares them exactly across schematics.

Today the header declares yFromConductances, zFromConductances, zFromResistances and yFromResistances. Each one converts its three inputs to base units and spells out its four entries. The two inverse procedures first compute a determinant as checked(checked(checked(E3·E1) + checked(E1·E2)) + checked(E3·E2)). Each then converts back through a local fromBase helper. The formulas exist only as expressions. Anything that wants to show the student "y12 = −G2" or "z11 = (G3 + G2)/Δ" has to carry its own copy, and nothing keeps that copy honest.

All four procedures fit one shape: an optional minus sign, one element or the sum of two, optionally divided by Δ. An inverse flag decides whether Δ is computed at all. So I describe each procedure as data: a flag for the inverse, plus four entries. Each entry holds negate, first, second (0 for none) and overDeterminant. A single runProcedure walks that data, and the explanation can read the same table through procedureFormula. I prefer this to keeping the four functions and adding parallel text templates, because a template is exactly the kind of second copy that drifts. The procedure is picked with the Procedure enum, so the header now includes twoport/catalogue.h. givesZ and takesResistances tell runProcedure, and the explanation, which unit power applies on each side. I keep the four old names as inline wrappers over runProcedure. They pass 0 for the unit power they don't use, so existing callers compile unchanged.

Bit-for-bit equality depends on doing the operations in the same order. The sum comes first, then the division, and the negation is applied last. For yR that gives −(R2/Δ), as before, and in yG negating G2 alone is the same thing. Every intermediate still has to pass through checked, and Δ has to be evaluated left to right as it is now. Procedure::None has no formula. procedureFormula asserts that case away and in release builds falls back to the Y-from-resistances table, so callers must never pass None. Whatever currently builds the explanation probably still needs rewriting to read procedureFormula, and I need to check that.

Tests should run every procedure over a spread of inputs and compare runProcedure exactly against the old hand-written expressions. The inputs should include values that make an intermediate overflow or make Δ zero, so that CalcError is still thrown and no partial matrix escapes. They should also check, for each procedure, which entries are negated or divided by Δ, and which unit the inputs and outputs use.